Calling close right after a batch of moves should still put every one of those moves on the line, exactly once per servo, before the port goes away. It must hold at both 9600 and 2400 bit/s. If close drops frames still queued, or resends some, the last pose commanded before shutdown is lost or garbled. I want a test that pins this down.

The existing tests read frames back through the pty fixture after the driver has stopped writing, with calls like nextFrames and readUntilQuiet. Here close runs straight after twelve moves, so the last bytes can land while close is still tearing the link down. A read that starts only after close returns can probably miss bytes or race the teardown. So I want a recorder that starts draining the line before the moves and keeps going until close has returned. That makes the test depend on nothing but what actually reached the line. The recorder is created only after the 32-frame open burst has been consumed, so it captures just the twelve move frames.

The test opens the link, drains the burst, and starts recording. It then moves servos 0 to 11 to 20 + 9·servo, closes, and stops recording. It checks that close returns -1, that frames arrived for exactly twelve servos, and that each servo appears once with its own position. Coalescing must not merge or lose any of them, and flushing at close must not double-send. It loops over 9600 and 2400 so the slower line, where the queue takes longer to drain, is covered too. Failure messages carry the baud and either describe(frames) or the servo number so a miss is easy to read. Whether close already waits for the queue to drain still needs a look in the driver.